When a drag leaves the window, a pointer position beyond the control's edge can still be reported as on the video frame. It should be treated as off the frame, just as a point in the letterbox or pillarbox bands already is. Otherwise mapped coordinates can fall outside the frame's bounds.

MapPointToFrame scales the control point into frame coordinates. It decides which axis the frame fills by comparing the frame aspect with the control aspect. Today the inside flag only checks the axis that has bands: point.y when bands sit above and below, point.x when they sit left and right. The filled axis is never checked, on the assumption that any pointer position lies within the control. A drag that leaves the window breaks that assumption. A px past controlWidth, or below zero, in the width-filling case produces a point.x beyond frame.width or negative, and the function still reports true.

The fix is to drop the per-branch flag and test both axes against zero and the frame dimensions after either branch. This is simpler than adding a second check in each branch. The bounds stay inclusive (>= 0, <= width/height), as before. Tests should cover a pointer past each control edge along the filled axis and expect false. They should also keep the existing band cases and confirm an exact edge still maps inside.